The fuzz harnesses depend on two separate support headers that overlap. The book ones use one private scratch folder, and the display and app ones use another. There should be a single shared helper, so every harness runs under the same remapped device root and nothing the code under test writes can land outside it.

Right now this epub harness includes fuzz_book_support.h. It builds its book path from fuzz_folder() and writes the input with fuzz_write_file(). The zip and annotations harnesses do the same. The display, font, reader-page and app harnesses include fuzz_device_root.h instead, which creates a mkdtemp folder, preferring /dev/shm, and remaps the device's /mnt/us and /tmp into it through ql_set_root. With two helpers, the book harnesses have their own folder, and whatever the epub code itself writes is probably not confined in the same way.

I'm folding everything into one header, fuzz_support.h, and renaming the temp prefix to a neutral ql-fuzz. That header also gets a write_host_file(path, bytes, size) that writes plain host paths under device_root(), which the remapping leaves alone, so the harness can write book.epub directly. It traps on any open, write or close failure, because a failed write is the harness's fault and not the input's. Every includer has to switch its include, and the book harnesses their names too, to the fuzz:: versions. The old book-support header probably goes away; that still needs checking. A test should confirm that the epub harness still opens the book written at device_root()/book.epub, including the empty-rest case where size is one.